When the expression studio window opens, it is not placed relative to the island. It can land on another screen or sit under the open island. It should open on the island's screen, centred across it, and below the island when there is room.

Today openStudio creates the ExpressionStudio if needed and just shows and raises it, leaving placement to the window system. That ignores which screen the notch panel is on and how far the island is expanded. I want a pure placement helper in the notch layout header, next to the other layout functions. It takes the available rect, the frame size and the island's bottom edge. Because it does not depend on widgets, it can be tested directly. The window is centred horizontally but never starts left of available.left(). It sits 16 pixels below the island, and is centred vertically in the space below that when it fits. When it does not fit, it goes as low as it fits, clamped to available.top().

In openStudio I position the window only when it is not already visible, so a studio the user has moved stays put. I call adjustSize first so frameGeometry is meaningful. The island's bottom is the panel's y plus the ceiling of targetIslandRect().bottom(), so the window clears the island even while it is animating open.

Tests should pin down the centred case, the too-tall fallback, and the left clamp for frames wider than the screen. They should also check QRect's inclusive bottom(), which needs the +1.